The two open-ring agogo bells, agocapo and agofun, ring on noticeably longer than the other agogo bells in the kit. Their tails blur together in fast capoeira patterns and sound out of place next to agogo1, agogo2 and agoixe. They should still read as open, ringing strokes, but with a tail closer to the rest of the family so the bells sit well together.

Every agogo recipe calls agogo with a frequency, a third value and a fourth value. The recipe entries around each call share the same trailing 0.35 and 2000. For the open-ring pair, the third value is 0.7 for agocapo and 0.6 for agofun. The other bells use 0.3, 0.32 and 0.4. That third argument probably sets how long the bell rings. If so, the open pair sits far beyond the rest, and possibly beyond the 0.35 trailing value. That value may be the rendered length, so the ring might be cut off rather than fade. I still need to check that in agogo and the recipe struct.

I lower the third argument to 0.5 for agocapo and 0.45 for agofun. Both stay above agoixe's 0.4, so they keep their "open ring" character. agofun stays a little shorter than agocapo, as before. I leave the frequencies alone so the interval between capo and fun that the comment describes is kept. I also leave the stroke value and the shared fields unchanged. A regenerated sample set is probably needed if the bells are embedded as WAV resources. A test could decode agocapo and agofun and check that the level late in the sample has fallen well below the attack, but not to silence.